In the rekeningschema overview, the local variable in RekeningschemaOverzicht::maakRij that holds the VAT column text is called btwSpec. It holds display text, not a specification, so the name misleads readers. It should get a name that says it is the VAT text. The overview's output must stay exactly the same.

Right now maakRij reads BTWCode from the recordset and starts the VAT cell as " - n.v.t.". If the code is non-zero and found in m_btw, it replaces that with the percentage, with the decimal point turned into a comma, followed by an inclusief or exclusief BTW suffix. The string then goes as the last entry in cellen, and each entry is passed to m_rij.cel. The variable is only ever a ready-made display string, so btwSpec suggests something else. btwTekst describes it better and matches the Dutch naming around it. I am keeping this to a pure rename with no change to logic or wording.

The name appears in three places: the declaration, the conditional reassignment and the cellen initializer. All three must change together. The continuation line of the reassignment was indented to line up under the old name, so formatting may need touching up. I will probably also tidy formatting in other files in the same pass. A test should pin down that the cell text is unchanged in four cases: btwCode 0, a code missing from m_btw, a known inclusive rate, and a known exclusive rate. The last two should include a fractional percentage, so the comma replacement is checked too.